Setting up a two-player profile means filling Player1Device and Player2Device with Raw Input mouse device names. Today nothing tells the user which names the attached mice have, so they must be found some other way. At startup, the log should list every Raw Input mouse with its handle and device name.

InputStart currently stores the game window and loads DINPUT.DLL, but it never reports which Raw Input mice exist. Profiles pick each player's mouse by its Raw Input device name, and without a list in the log users end up guessing those long names. I'll add a small logging pass at the very top of InputStart, before DirectInput loads, so the list appears even if later setup fails. It calls GetRawInputDeviceList into a fixed 16-entry array, logs a failure and returns if the call returns -1, and otherwise asks GetRawInputDeviceInfoA for RIDI_DEVICENAME on each entry whose type is RIM_TYPEMOUSE. Keyboards and HIDs are skipped because only mice are valid choices for these fields.

There are edge cases. With more than 16 devices the call returns -1, and only the "rawmouse list failed" line is logged. A name longer than 512 bytes, or a failed name query, logs an empty name. The handle is printed as an unsigned long, so on 64-bit builds it may be truncated, though it is still fine as a label. A test should check that each mouse produces one line containing its name, that non-mouse devices produce no line, and that the failure path logs the failure message and does not stop InputStart.